Loading a large world, such as one with 300,000 persons, creates millions of small records: persons, their player and staff parts, attribute records, contracts, languages, relationships and histories. Each of these goes through the general heap. That adds per-record overhead, slows the load while the heap grows, and costs a page fault for every page filled. Loading should be faster and use less memory, with behaviour unchanged.

Today every personality record, playing attribute record and staff attribute record in this header (TPyxPersonData, TPyxPlayingData, TPyxNonPlayingData) is allocated on the general heap. So are the person and its other parts. With roughly two and a half million of these per large world, the chunk headers and rounding come to tens of megabytes. Much of the load time also goes to the allocator's slow path and to faults on fresh pages. I'm giving each of these classes a class-level operator new and operator delete through a CRTP mixin, TPyxPooled<T>. Each T then draws fixed-size slots from its own pool, which grows in large blocks and reuses freed slots.

A mixin keeps call sites untouched: make_unique and plain delete just work. A custom allocator would have to be threaded through every container and smart pointer instead. Only allocations of exactly sizeof(T) use the pool, so a derived class would fall back to the heap. Under the address sanitizer the pool turns itself off, so use-after-free is still caught. Multiple inheritance matters for these three classes, because the mixin sits beside TPyxObject. Deleting through a TPyxObject pointer relies on the virtual destructor resolving to the final class's operator delete with the right size, which I'd confirm. The same base has to go on the person, the player and staff parts, contracts, languages, relationships and histories. A test should load a world, free it, load again and check that the round-trip is byte-identical.